Pressing Ctrl‑C, or sending another exit signal, during a read or write with the command-line tool kills it outright. The ports are released, but the user is never told how far the exchange got or which radio was left half-written. A read that is already done may still end up saved. The first such signal should instead cancel the exchange cleanly. The tool should then report that a signal ended it, say how much of the radio was written, and leave the target file untouched on a read. Its exit status should be the one a shell reports for a signal-ended program. A second signal should still end the tool at once.

Separately, when the desktop program's settings file cannot be read, the tool should say so on stderr. Mapping COM ports quietly to a default can mean talking to a different radio.

Today ReadCommand and WriteCommand run a clone exchange, and an exit signal goes straight to the handler that releases every open port and re-raises the signal. The CLI hook's CancelRequested always returns false, so the clone loop can never stop early. WriteToPorts never gets a chance to report a partial write. ReadCommand checks only the clone outcome, so nothing ties a signal to what happens with the file.

I want a mode in which the first exit signal is only recorded and the second one still releases the ports and dies. I turn that mode on at the top of both commands' try blocks. The alternative the code suggests is to keep the terminating handler and add reporting inside it. That would mean formatting localized text in a signal handler, which is not workable. Recording the signal in an atomic and letting the clone loop see it at its next block avoids that. CancelRequested then reads that atomic.

In ReadCommand, the check for a cancel signal comes before the outcome check. If the signal arrived after the last block, the read may have completed whole, but the file is still not written. The tool notes that the signal ended the read, names the file, and returns StatusAfterCancelSignal(1), which is 128 plus the signal number. The final returns after storing the file also go through StatusAfterCancelSignal. A signal that lands during BackUp or StoreChannelFile is then still reported in the exit status, even though the file may already be saved. WriteCommand wraps its result the same way.

The per-port result in the write path needs a reason that names the signal when the ending is Cancelled and a cancel signal was seen. That reason applies both to the write and to the read-back, and the partly-written block count is kept after it. The new CLI texts have to be added, with translations in every language.

DevicePathOf gains a language parameter so it can print the unreadable-settings message. It calls PortDevicePath with a null lookup to learn the fallback device it will name, so PortDevicePath has to cope with a null lookup; that still needs a look. ResolvePorts and the read path pass transfer.language.

Tests should pin down several things. One signal during a read leaves no file and exits with 128 plus the signal number. During a write, the report names the signal and the blocks done. A second signal still terminates the tool. A completed exchange without a signal still returns 0.